Today the "Mainboard:" read-out text that the decoder builds only exists in the window it writes to. Anything that decodes without a window, such as the command-line decoder, the monitor session or the fuzz target, has to set up a fake screen just to read that text back. The decoder should keep the read-out text it last set in its own state, starting at "-", so these programs can read the result directly and need no window.

At the moment, decodeMainboardHalf formats the combined number, high * 128 + low, into a local 256-byte buffer. decodeMainboardIdentification formats its "first-NNx-N" or "first-NN-N" form into another local buffer. Both hand their buffer to windowServices().setItemText and then drop it. The only copy that survives is whatever the window services kept, which is why the tools create a headless dialog, preset the readout to "-", and read it back through control(). I want the decoder itself to remember what it showed.

The direct fix is to give DecoderState a fixed char buffer of kMainboardTextSize (256, the same size the locals had), initialised to "-", and to format into it instead of the locals. setItemText still receives the same text, so the window behaviour does not change. I prefer this to keeping a std::string because the state stays a plain struct and the snprintf calls barely change. In the identification function I keep the local name whole, pointed at the state buffer. The size passed to snprintf must then be sizeof state.mainboardText, because sizeof a pointer would be wrong. snprintf always terminates and truncates, so the text stays shorter than the buffer, and the fuzz target can assert that.

The buffer is only written when a number or an identification completes, so between those points it keeps the last value. Whether a start-state reset restores "-" probably depends on how that state is rebuilt, and that still needs a look. The callers, meaning the decode tool, MonitorSession and the fuzzer, switch to reading decoderState().mainboardText and pass a null window. Tests should pin down three things: the "-" before any record, "133" after the two halves arrive in either order, and each identification form matching what the window received.